The hub has no sign-in step, so it doesn't know which account is using it, and its interface language ignores the user's country. At start-up the main window should sign the user in, and once that finishes the language should follow the signed-in user's country.

Today FormCreate tests the internet connection and then builds the program-wide objects: TParametres, TInterface and the image cache list. It publishes each one through globaux() so the rest of the program can reach it. Nothing handles the user's account. Setting the language directly in FormCreate won't work, because the user's country is only known after sign-in completes. So I'll create a sign-in controller first, since other objects may read the stored account. I'll hand it the program code, label, window id, colours and a completion callback. The callback calls TParametres' update from the client's country. I'll also publish the controller in globaux, so the globals need a loginUser member.

The callback uses FParametres, which is created after the controller. That is probably fine only if completion never fires inside the constructor; I still need to check this. In FormDestroy I'll clear the global pointer and reset the controller last, after the cache, which is the reverse of creation order. A test should check two things: once sign-in completes, the language matches the user's country, and after destruction globaux().loginUser is null.